The report, record and latency commands all open their own playback and recording streams when the user asks for a format or channel pair. Each decides separately how a failed open is reported. They should follow one rule, so a bad format or buffering request reads as a usage error and any other failure as a run error.

Today RunAtFormat checks the OpenStatus from run.Start by hand. On DeviceBadFormat or DeviceBadBuffering it throws a UsageError naming what was asked: the report format, output pair and input pair. On any other code that is not DeviceOk it throws a RunError of the form "can not open" followed by both device labels. The record-at-format path repeats this almost word for word, and the latency command is about to gain a channel-pair mode on its own streams that needs the same handling. Copying the check a third time invites the copies to drift. So I am adding CheckOwnStreamsOpened next to CommandSession. It takes the status, the text of the request and the text of the devices, and builds the same two messages.

In this file RunAtFormat keeps its exact wording. It passes the format and pairs as the request text and the playback and recording labels joined by " and " as the devices. The record path uses the same helper, though it currently tests !opened.Device rather than the code. Its OpenResult probably converts to OpenStatus, which I still need to confirm. A test should show that a bad-format status gives a UsageError and a busy device gives a RunError with the same text as today.